The installer's user-facing messages are German literals scattered through the code, such as the missing-drive question in CreateFolderPath, the run-result descriptions and the /DIR= errors. They cannot be translated or reviewed in one place. The missing-drive question should come from the same shared setup text table as the rest.

CreateFolderPath checks, when checkDrive is set and the path does not start with a backslash, whether the drive root built from the first character exists. If it does not, it builds a German question by hand, splicing the root into the literal. The question then goes to the ask callback, if one is given, to decide whether to abort. The other setup messages are moving into a keyed text table. So this one should become a lookup of a MissingDrive entry with the root passed as its single argument, not an inline literal.

The lookup returns a std::string. I pass root.c_str() into the argument list and convert the result back to CString with .c_str(). Everything after that stays as it is, including the ask path. The SetupTexts header must define MissingDrive with a slot for the root, and it must keep the old wording and the line breaks. A test should fake a missing drive letter and check that the question contains the root, for example "Q:\".